Searches with small misspellings rank poorly today. There is no rank mode that prefers documents matched with fewer typos, or whose title is exactly what the user typed. I want a `"rank":"typo_aware"` request option that does this. It has to work alongside filters, facets, highlighting and the `and` operator, and it must fail cleanly when memory runs out.

Separately, filters that are repeated across requests are re-evaluated cell by cell every time. Filter evaluation should be able to reuse work once it knows roughly how many documents it will be asked about.

Today `score_query` always goes through `sdb_score_tokens`. It keeps the matched query terms only when the request needs them, that is for `all_words` or highlighting. `rule_keys` is set only for the existing rank rules, and BM25 sets none. `load_columns` fetches exactly the columns the request names. It returns early when there are none, orders the ones used for ordering, and hands the columns to `sdb_filter_compile`. Nothing here knows about typos or titles, so a typo-tolerant ordering has nowhere to plug in.

For `SDB_RANK_TYPO_AWARE` I branch before the BM25 path. I match the tokens into `run->terms` unconditionally, because typo scoring needs the terms whether or not highlighting asked for them. The typo scorer then fills an `sdb_typo_order` held on `request_run`, and its `keys` become `run->rule_keys`. That way the existing per-slot key machinery does the sorting and I write no second sort. The order is freed in the destructor next to the query terms. Either failing call reports `no_memory`, as the rest of the function does.

The title bonus needs each candidate's title token sequence. That lives in a column under the empty path, `SDB_TITLE_PATH`, which no request can name. I could fetch it with a separate `sdb_columns_get` call. However, a later fetch may build or drop columns while the request's own are still in use, so I append the title path to the request's paths and fetch everything in one call. The title column then sits at index n. Only then can `sdb_typo_settle_titles` compare titles against the query tokens.

The edge cases come from this appending. With no request paths but titled candidates, the old `n == 0` early return would skip the title column, so the test becomes `n + titles == 0`. The copy of the request paths happens only when n > 0. The scratch path array is owned by a holder so every early return frees it. The ordering loop still runs only over p < n, so the title column is never ordered or seen by the filter as a request path. Probably `titled_count` is zero for the other rank modes, since `typo` stays zero-initialised there, which leaves them unchanged.

The filter side now caches per-leaf bitsets on columns and combines them into one filter bitset. That combining only pays off when the filter is asked about more slots than it takes words to combine. So `sdb_filter_compile` gets a candidate count: `sc.touched_count` when there is a query, and the index's `doc_count` otherwise. Every other caller of `sdb_filter_compile` needs the new argument, and that still needs a look. I also need to check that scoring has run whenever `q` is set, or `touched_count` is meaningless.

Tests should run typo-aware requests through the out-of-memory workload. One query should produce tokens with several readings under `and`. One should combine typo-aware ranking with an `exists` filter. One should use highlighting on title. The checks should confirm that every column kept after a failure, the title column included, matches one built afresh cell for cell, and that a failure at any allocation point leaves no leak or half-settled title state.